The chat bubble views set their fonts and colours from hard-coded literals: system 14, "Helvetica-Light" 14, an orange RGB for the money pill, and similar values elsewhere. The same visual roles get repeated as raw numbers across many files. Moving them onto the app's shared style lets one change restyle every money card consistently, with no literals drifting apart.

RIVideoBubbleView::build creates its labels with whiteLabel and literal fonts. The context, "转账给你" and "￥" labels each use ui::Font::system(14). The amount label uses ui::Font::named("Helvetica-Light", 14). The RIMoneyPillView look is tinted with ui::Color::rgb(253, 153, 49). The sibling bubble views, the emoji label, the voice bubble and the chat controller all repeat their own literals, so a designer tweak means hunting through every file. I'm routing these through the shared style by including widgets/AppStyle.h and calling appFont/appColor with named roles.

For this view, the three plain labels share the MoneyCardText role. The amount is a different face, so it gets its own MoneyCardAmount role rather than being folded into the text role. The accent becomes MessengerMoneyAccent, which keeps it separate from the blue PaymentMoneyAccent the transfer bubble uses. I leave the other RIMoneyPillView::Look fields as they are (icon name, 4, 0.15, 13), because they are geometry, not style. whiteLabel still supplies the text colour. The main thing to check is that each role resolves to exactly the old value, so the look doesn't change. A test should assert that MoneyCardText is system 14, MoneyCardAmount is Helvetica-Light 14, and MessengerMoneyAccent is rgb(253,153,49).